Editing MOO verbs in the verb tabs gets no help with the language. Nothing flags mistakes while typing, there is no completion of built-in functions or object names, and verb code cannot be laid out the way the server lists it. A fetched verb that differs from ours only in layout also counts as out of step. The editor should check code while typing, complete names on Ctrl+Space, and offer a "Format Like the Server" command in the Edit menu. It should also remember what it learned about the server between sessions.

The main form's header declares the form's actions, its overrides of the router's callbacks and its owned helpers. There is no place in it for language help. The router can already describe objects and list children. The form needs to hear two more things from it: the server's language, meaning its version and built-in functions, through LanguageRead, and objects learned in the background, through ObjectLearned. Completion and checks depend on both. I will keep all of that logic in a separate helper. The form only holds a TCodeAssist pointer. It is forward-declared, with the include left to the source files, so the header stays light. The helper is created next to the workspace and listens for editors as they are built.

The form needs two new actions, FormatLikeServer1 and Complete1 (Ctrl+Space), added after a separator in the Edit menu. The other source files have to change too. Session snapshot and restore carry the server version and function list, and switching sessions clears them. Fetches and dumps mark their objects as changed. An upload reports how many errors were seen but still sends the code, because the server is the judge. The server-copy check compares the tab's server copy by program and not by exact text. Tests should cover the pluralized error count, a round trip of the saved function list, and layout-only differences counting as in step.